Tests that take pictures of controls and forms write their PNG files with bare relative names such as "angle_dial.png" or "window_parts.png". These files land in whatever directory the test process happens to run in, and they clutter the build or source tree. All of these screenshots should go into one known place for test pictures, so they are easy to find and inspect and do not leak into unrelated folders.

Right now every picture-taking test calls QImage::save or QPixmap::save with a plain file name. In the angle edit tests that covers the dial, the panel and the edit grabbed in TheDialShowsTheNeedleAndSetsTheAngle, and the 96 and 120 dpi dial renders in TheDialsLabelsStandClearOfTheRing. Qt resolves a bare name against the current working directory, so where the files end up depends on how the test runner is started. The same pattern is repeated across many test files: text edit, window parts, the calculator, the grids, the dialogs and more.

Rather than hard-code a directory in each test, or change the working directory per test, I want a single helper in a shared test header that maps a bare picture name to a full path in one pictures folder. Every call site wraps its name in that helper and includes the header. The ternary that picks the dpi file name simply goes inside the call. The pixel assertions do not change, and neither do the EXPECT_TRUE checks on the save result in the tests that have them. The helper probably has to create the folder if it does not exist, or those saves will fail.